A setup window currently creates and owns its setup document, and the main window has to walk its MDI sub-windows to tell every window about session events: a deleted character, a deleted or edited damage profile, a window going away, the app losing focus. Every new kind of session change means another per-window hook, and windows that are only measured still have to be told to let go. Documents should have one owner that outlives single windows, and windows should just show them and follow session-wide changes themselves. Drone, implant and booster edits should each count as one undo step.

Today TForm_Setups builds its own SetupDocument in FormCreate, parented to the window, and deletes it in the destructor. TForm_Setups::of finds the window through the document's parent, and openWindows walks the document list for windows that are not closing. Around that sits a set of public hooks the main window calls from outside: ExtEvent_DeleteCharacter, forgetWindow, releaseContext, forgetDamageProfile and damageProfileChanged. The main window also keeps setupForms() so it can hide every window's hint when the application goes inactive. Code that changed drones, implants or boosters edited the setup directly and then called setupContentChanged to mark, run and refresh.

The root issue is ownership. Because the window owns the document, every session event has to be pushed into each window by name, and the factory and the size probe must remember to call releaseContext before deleting. I want the document handed in from outside. The constructor will take a SetupDocument&, and FormCreate calls setView(this) on it, so of() can look up view() instead of parent(). I could keep the window as owner and just add more hooks, but that is the pattern that keeps growing. Instead a private followManager connects the window to the character list model, to applicationStateChanged for hiding its own hint, and to the manager's setupListChanged and pricesChanged signals. With that, the external hooks and openWindows can go from the header.

Since the document no longer lives as a child, document_ becomes a QPointer so the window notices if the document is destroyed first. The destructor still marks closing_, then asks the manager to discard the document, but only if the document still exists and has a manager. That matters for the size probe in setupWindowFirstSize, which now builds a SetupDocument on the stack with no manager. followManager must therefore return early after the character-model and application-state connections when manager() is null. In the window factory, a failed Initialize closes the document through the manager before deleting the window. The destructor then probably finds the pointer null or the document already gone. That path needs checking so nothing is discarded twice.

Elsewhere, the MDI-walking services in the main window go away, and setupForms goes with them. The drone, implant and booster paths call document()->changeContent with a lambda, so each edit becomes one commit and one undo step. setupContentChanged stays only for edits made in place, for instance by fixtures, and its comment should say that it goes through the same document commit. The character combo box gets its model from the main window's character model and refreshes on modelReset, keeping the pilot selected.

Tests should pin down several things. of(document) returns the window that shows it. The size probe never registers a document with the manager. Deleting a window discards its document exactly once, including when Initialize fails. A setup-list change refreshes only windows of the matching ship. A character model reset keeps the pilot. Adding a drone from the panel produces exactly one undo step.